On the Agencies tab, typing into the boxes is lost without warning when the user moves with the record bar, clicks Add, or runs Find: the boxes are simply refilled. The record bar and Cancel also act on whichever agency row the table cursor is on, which another tab may have moved, not the agency on screen. The tab should ask "Save Changes?" before anything replaces typed boxes (Yes saves, No drops, Cancel stays put). It should also always act on the agency it shows, the same way the Customers tab does.

Right now `Move` clears `AddingAgency`, calls `moveRecord` on `data_.tbAgencies` from wherever that table's cursor sits, and reloads. `Add` empties the boxes straight away. `Cancel`, when not adding, just reloads from the cursor. `Find` calls `Locate` directly. Nothing looks at `tab_.UnsavedTyping`, so typed edits vanish. The table cursor is shared, so another tab can leave it on a different agency than `tab_.ShownAgency`. Next, Prior or Cancel then work from the wrong row.

I'll give the screen a settle step that returns early when there is no unsaved typing. Otherwise it goes through the shared `settleTyping` helper with `Save` as the Yes action and returns false if the user cancels. After a save or a drop, it clears the adding state, puts the cursor back on `ShownAgency.RecNo` and reloads, so the boxes show the row as stored. `Move`, `Add` and `Find` call it first. `Find` calls it only after the search dialog has returned its text, so nothing is asked if the user dismisses the dialog. `Move` always returns to the shown row before moving, even with no typing, so it steps from the agency on screen. `Cancel` does the same when not adding. I'm following the Customers and Company screens rather than inventing a separate prompt. That keeps the wording and the Yes/No/Cancel meanings the same across tabs.

One edge case: after Yes while adding, the shown row should probably be the newly saved agency. That depends on `Save` updating `ShownAgency`, which still needs a look. A test should move the shared cursor elsewhere and then check what Next, Prior and Cancel show for each answer, and whether the typing is stored.